The tree-builder benchmark carries its own private copies of a pass-everything recovery filter and a tree sink that only counts shown nodes. The fuzzer, the unit tests and the exFAT quick-scan benchmark each carry near-identical copies of the same doubles, and they have already drifted apart in small ways, such as the file type the filter reports. I want the benchmark to use the project's single shared set of test doubles, so that every harness exercises the builder against the same fakes and a change to the engine interfaces has to be made in only one place.

Right now the benchmark defines CPassFilter, which shows normal files, accepts any non-null node and reports every node as FILTER_TYPE_PICTURE. It also defines CCountingSink, which adds up the counts passed to ShowNodes into m_u64Shown and ignores filesystem roots. Both duplicate what the fuzzer, the unit tests and the exFAT benchmark define on their own. The shared testkit sink and filter now exist, so the local classes should go and the benchmark should include testkit/CountingTreeSink.h and testkit/PassAllFilter.h.

The benchmark must measure the same work as before. The filter has to keep reporting FILTER_TYPE_PICTURE, so I construct PassAllFilter with that type and do not take its default. The exFAT benchmark constructs CountingTreeSink with false, and I do the same here. I take that argument to turn off recording of individual node pointers, since the fuzzer builds its sink without arguments and then reads Nodes() and Roots() from it. Keeping per-node storage inside the timed loop would add allocation cost that the old counter never had, so the count-only mode is the right choice for a benchmark. I should still check the constructor to confirm that false really means count only. DoNotOptimize moves from the public field to ShownCount().

Nothing else in this file changes. The node construction, the pause and resume of timing, the AddNode and Release handling, and FlashBuild all stay as they are. The build has to link the testkit library into the benchmark target, which needs a look. There is nothing new to test in the benchmark itself. The shared sink's counting is already used by the exFAT benchmark's exit check, which requires the shown count to be at least the number of entries. If the numbers from this benchmark shift noticeably, that points to the sink doing more work than the old counter.